A large FETCH currently has to arrive completely before the caller sees any message. The whole untagged answer sits in memory in the meantime. Callers that sync big mailboxes should be able to handle each FETCH response as it comes off the wire. The existing list-returning fetch must keep its current behaviour, including merging split responses by sequence.

Today an ImapCommand carries only its verb, arguments, limit and the BYE/STARTTLS flags. The connection collects every untagged response into the result's untagged list, and ImapClient::fetch walks that list only once the tagged completion is in. It merges entries that share a sequence number. I want the command to carry an optional callback taking ImapResponse by rvalue. The connection copies it into its active-command state, and the reader hands untagged responses to it instead of appending them. A callback stored on the command keeps the choice per command rather than fixed on the connection. The header only needs a forward declaration of ImapResponse, plus <functional>.

The sink runs inside the read loop, so it must not issue commands, and the header comment should say so. fetch gets rebuilt on a streaming fetchEach. The merge state lives in shared_ptrs captured by the sink, because the command keeps the sink until it is done. Lambdas go into named locals before co_await, since g++ 12 destroys a lambda written inside the co_await twice. Tests should cover split FETCH responses for one sequence still merging, non-FETCH untagged responses being skipped by fetchEach, and the sink firing before completion.